The player's state fields have cryptic abbreviated names that make the code and its tests hard to follow. Examples are `playback.tm` and `playback.ln`, `volume.SVforToggle`, `store.TC`, `CurrentPL` and `PlayedPL`, `phandle`, `sttmr` and `mytmr`, plus functions like `StopTMR` and `PlayTrackUnderC`. A reader of the control-request or desktop-bus tests has to guess what `tm` versus `ln`, or `TC[CurrentPL]`, means.

I want these renamed to descriptive names, consistently everywhere they are used, including the tests. Player behaviour must not change in any way. The aim is readability and easier maintenance.

The control-request tests in this file check player state through short field names. The seek test compares `playback.tm` against fixed seconds and against `playback.ln` when a seek is held at the end. The volume test checks `volume.SVforToggle` after a step ends a mute. The open test counts lines with `store.TC[store.CurrentPL]` and finds the played line through `store.PlayedTrack[store.PlayedPL]`. None of these names says what it holds. `tm` is elapsed seconds, `ln` is the track length in seconds, `TC` is the line count per playlist, and `SVforToggle` is the level held while muted. You only learn this by reading the player code.

Nothing here is broken in behaviour, so the need is readability. The abbreviations run through the player code as well. `SeekTrackTo` works with `phandle`, `sttmr`, `mytmr`, `StopTMR` and a timer callback called `EXT_REDRAW`. `Open` calls `PlayTrackUnderC`. I plan to rename these state fields and helpers to plain words that say what they hold or do: elapsed and length in seconds, a line count, the current and played playlist, a player handle, an elapsed-second timer, and a flag for the skipped first second after a seek.

I considered leaving the fields alone and adding comments, or adding descriptive accessor functions over the old fields. Comments drift and do nothing for the test code. Accessors would leave two names for every piece of state and add a layer on the seek path, which writes `elapsedSeconds`-style state directly anyway. A straight rename keeps one name per concept and keeps the code shape unchanged. Some names already read well: `PlayingStatus`, `SoundVolume`, `PlayedTrack` and `CurrentTrack`. I leave those as they are.

One case needs care. `Open` reads `store.ready[current]` to decide whether the current playlist holds tracks. `Snapshot` already reads `store.HoldsTracks[i]` for the same idea. Before pointing `Open` at `HoldsTracks`, I need to confirm that the two are really the same flag and not two separate pieces of state. If they are separate, making them one would change behaviour, which I must not do. The timer callback rename also has to reach every `fw::StartTimer` call site, not only the one in `SeekTrackTo`.

The rename has to be carried through everywhere the names appear. That means the playback and volume code, `Open` and `OnControlRequest` (whose `SEEK_BY` case adds to the elapsed seconds), and `PlaybackNow` and `Snapshot`, which copy elapsed, length, the played playlist and line counts into snapshots. The desktop-bus tests use the same fields for playerctl next and previous, position, metadata length and open-URI line counts. Any other users across the project probably need the same treatment, and a build will reveal any I miss.

For tests, I keep every assertion's meaning and numbers exactly as they are. Seeking to 5 then waiting still gives 7, and `seek -3.5` gives 3. A paused seek stays paused at 5 with `PlayingStatus` 1. Large seeks clamp to the length and to 0, and seeking while stopped leaves elapsed at 0. Stepping volume from 0 gives 1 and clears the mute level. Opening a two-file folder adds two lines and plays the first new one, and a vanished file adds nothing. These tests now read through the new names, and they should pass without any change to the expected values.